This scripted test presses keys on scroll bars by copying the same loop each time: run the action, end the scroll the way the bar's key handling does, then process pending work. The moles and temperature steps both repeat it. I want "press this key N times on this bar" written once, so further keyboard steps stay short and consistent, with every recorded digest unchanged.

Right now main drives the window by hand in two places. One loop sends PageRight to MolesBar 25 times and the other sends LineRight to TemperatureBar 5 times. Each pass calls UserAction with the action, then UserAction with EndScroll, then application.ProcessPending(). The two loops differ only in the bar, the action and the count. The ordering within a pass matters: EndScroll after every key, and pending work processed before the next key, because that matches how the bar's own key handling ends each scroll. A shared helper has to keep that order exactly, or the moles and temperature digests will shift.

I'm going with a local lambda in main that captures application by reference and takes the bar by reference, the action and the repeat count. A free function would need application passed in explicitly, and this behaviour only matters to this script, so keeping it next to its callers reads better. The bars are reached through pointers, so the calls dereference them, as in *window.MolesBar. A count of zero just does nothing, which is fine. The comments shift so the shared wording about ending each scroll sits on the helper, and each call site only says what it is doing. I also need to make sure the lambda's declaration compiles. The check is that every digest, moles and temperature included, comes out the same as before.